The administration side cannot yet page through the computer roster, rename or delete a computer, look up an operator account's password, or check the books for open transactions and open customer-account charges. Admin screens need these operations from the data layer.

The data class already returns some results wrapped in Result, as with sellExtra, and builds KinRow values through kinFrom. It has no administrative entry points, so roster editing, operator password checks and book checks have nothing to call. I am adding declarations that follow the same Result pattern. The roster page takes an "after" key and a limit rather than an offset. That keeps pages stable in key order when rows are deleted between fetches. The starting value for the first page, probably a key below any real one, needs settling in the implementation. The open-transaction listing reuses KinRow and kinFrom instead of a new row type.

In the implementation, the password lookup must match the user name exactly, not by pattern. Rename and delete on a missing key should probably come back as an error rather than silent success. The per-PIN count is what an admin screen can check before touching a customer account. Callers in the admin UI still need writing. Tests should pin down that consecutive pages neither repeat nor skip rows and respect the limit. They should also check that a near-miss user name finds nothing, that open transactions come back in key order, and that the PIN count includes only open customer-account transactions.